The widget test suites have grown into many small tests, and each one pays again for the same setup: building the harness, starting the panel or filling a received list. Several tests only repeat what a neighbouring test has already set up, with a few extra checks at the end. I want these related tests folded together so that the suites run with fewer setups. Every behaviour that is checked today must still be checked: byte-line formatting, line order, reset, selection and view stability while appending, and the store's size and capacity limits.

The received-list tests split one story into many fixtures. One test adds four byte lines and checks both GetText and the flushed model text. Another adds text and byte lines in a mix and checks their order. A third adds a header line and 700 bytes, selects, scrolls, resets and then checks that counting starts again. Each test builds the fixture's list again for a few lines of checking. The ReceivedLines tests have the same split: one fills a million bytes, and another makes a store of three lines to check refusal. The same thing happens in the panel-startup, radio-arrow and data-exchange suites, so I am doing this across all of them, not in this file only.

I fold the ordering and byte-formatting tests into one. The four byte values 0x00, 0x0A, 0xAA and 0xFF go into the mixed sequence in place of the lone 0x0D line. The later text line then lands at index 8, and the expected vector grows to nine entries. Rather than flush the model after each add, I call Flush once after everything is added. In the same loop over every row I compare the model's display text, as a std::string, with the expected value next to GetText. This checks the model for the text lines too, not just for the byte lines as before. The bounds checks at -1 and at GetCount() stay.

The reset part then continues in that same test. The list already holds nine lines when AddBytes(700), SetCurSel(5) and ScrollTo(100) run. That makes a fuller list to empty than the single header line the old reset test used. After ResetContent the checks do not change: count and rowCount are 0, the current selection is -1, the top index is 0, and the next AddByteLine returns 0 with the text "170  0xAA". Before, the zero byte was tested on its own. Now it sits among the zero-terminated text lines, which I like better, because "0  0x00" has to stay a full line and must not be cut short like the raw text is.

The appending check moves to the end of the keyboard test. It no longer sets up its own 40 lines and click. It starts from where the keyboard moves leave off: selection 49 and top index 49. At that point the list holds 200 rows, so after 5000 more the row count must be 5200. The scroll-bar maximum must be 5200 minus the page size that the test probably has already worked out as `page`. I should check that name before relying on it. In the click test I also drop the GetText check on line 22. That formatting is already pinned down by the ordering test, and the click test is about signals, not text.

For ReceivedLines I keep both halves in one test, with the second store renamed to `full` so it does not clash. The million-byte part still bounds StorageBytes at 1.1 bytes per line. It still checks rows around the 65536 boundary and the last row, and it still checks that Clear empties the store to zero bytes. The capacity-3 part still shows that both byte and text lines are refused once the store is full, and that the earlier lines keep their display text.

The risk in merging tests is hidden coupling: a failure early in a test can mask later checks. I therefore keep ASSERTs only where a later check would be meaningless without them. Examples are the count before the per-line loop and SetCurSel before the reset. Everything else stays an EXPECT, so one regression still shows every behaviour it breaks.